The speaking thread decides a wave-out buffer is finished by reading the header's done flag. The device's own thread writes that flag, and the speaking thread reads it without synchronisation. Chunks should be unprepared and freed only once the device has reported them done, through state the two threads share properly.

Today ReclaimChunks walks the chunks_ deque and pops each front chunk whose header.dwFlags has WHDR_DONE set. The device sets that flag on its own thread. DeviceCallback already takes lock_ to add to playedSamples_, so the callback is a natural place to also count finished buffers under the same lock. I'll add buffersDone_, guarded by lock_ and incremented in the callback. The speaking thread keeps its own chunksReclaimed_. ReclaimChunks reads buffersDone_ once under the lock and pops while chunksReclaimed_ is below it. This relies on the device returning buffers in write order, so the done ones are always at the front.

Both counters have to go back to zero in OpenDevice, before waveOutOpen, so a reopened device doesn't inherit counts from the old one. A test should check two things. Chunks are reclaimed only after the callback fires. A device that is closed and reopened reclaims correctly from zero.